Two test helpers, the game watch that tracks heap use and card conservation and the window-closing helper in the memory-failure tests, each stand between the game and its table screen. Each one re-declares every table notification only to pass it on, and each keeps its own copy of the attach logic. Most of the code in both is this hand-written pass-through, so adding a notification means editing both by hand. I want the pass-through written once and shared, so each helper holds only the notifications it cares about. Behaviour must stay exactly the same.

Today GameWatch derives directly from TableEvents and holds a TableEvents pointer, inner_, which defaults to &nullTableEvents(). Its attach(GameState&) swaps itself into state.events and remembers the previous listener. The check state.events != this keeps it from wrapping itself when attach runs on every poll. Every notification then has an override, from gameMenusEnabled and tableLaidOut through handOver, cue and pause. Most of them do nothing but call the same method on inner_. Only deckShuffled, cardDrawn, cardLeavesHand, playCompleted and turnPassed do real work: heap notes, the dealt-table check and the ConservationChecker calls. CloseDuring in the memory-failure test has the same attach, the same inner_ and much the same list of forwarders. It differs in having no playCompleted or turnPassed override, and in cardLeavesHand and cue, which wrap the call in closeIfAt.

The trouble is the duplication. Two classes each carry a copy of nearly the whole TableEvents interface that exists only to forward. A new notification on TableEvents, or a changed signature, has to be mirrored in both by hand. A forgotten forwarder would also quietly stop the table screen from seeing that event while the watch is attached.

I will pull the interposing into one base class, ForwardingEvents, in its own header. Both helpers will include it instead of engine/table_events.h. The base owns the inner pointer and the attach with its self-check, and by default forwards every notification to the inner listener. GameWatch and CloseDuring then derive from it, drop attach, drop inner_ and drop all the plain forwarders. In the overrides they keep, the calls to inner_ become explicit calls to the base, such as ForwardingEvents::deckShuffled or ForwardingEvents::cue. I prefer this to a macro or a template mixin. An ordinary base with virtual overrides fits how both classes are already built, and it keeps each override readable. Callers of attach should not need to change, as long as the base keeps the same name and signature. I still need to check every call site of GameWatch::attach and CloseDuring::attach against the base's version.

The order inside each kept override matters and must stay the same. GameWatch forwards first and then runs its own work. CloseDuring passes the forwarding call into closeIfAt as a lambda, so the close can land while the animation or tone runs. The lambda will call the base method instead of inner_, which keeps the timing the same. The base must keep the same default listener for the case where the helper is never attached, probably still nullTableEvents(), so forwarding before attach stays a no-op. It also needs the guard against wrapping itself twice. Each program start makes the game afresh and attach runs on every poll, and without the guard the watch would forward to itself forever. GameWatch stays final, and its constructor reservations and members are untouched.

I have to check that the base's methods are virtual and match every TableEvents signature. If one is missing, the compiler would not complain, because TableEvents would still supply it, and that event would stop reaching the screen. I also need to look for any other class in the tests that hand-rolls the same forwarding and could move onto the base.

For tests, the existing ones should pass unchanged. The memory-failure cases close at the shuffle tone, the card slide and the hand-end sweep, and the heap and conservation checks are counted by plays. A small direct test of the base would be worth having. It should check that every notification reaches the inner listener once, and that attaching twice to the same state does not chain the helper to itself.